The execution summary screen is wider than a 1280-pixel display. Each rank cell, value cell and statistics field takes a line edit's usual width, so the model columns and the "Software Data Statistics" panel run off the right edge. Users on such screens have to drag or scroll to see the results. The screen should fit a 1280-pixel screen without hiding any value. Separately, the TBF summary plot should label each model with the same name the summary screen uses for that model's column heading, so the chart and the table match.

The summary screen builds every cell with `NewValueBox`: the five rank rows per model, the value rows under them, and each field in the statistics `QFormLayout`. Those boxes keep a line edit's normal size hint. Summed over all the columns and the panel, that width is more than 1280 pixels, even though the numbers shown (whole-number ranks, values with a few decimals) need far less room.

I don't want to change `NewValueBox` itself. It is probably shared with other screens, and they shouldn't shrink. I could set a fixed or maximum width on each cell, but that means choosing a pixel number that depends on the font. Instead I'll add a small local helper, `SummaryBox`, inside the anonymous namespace. It wraps `NewValueBox` and sets the horizontal size policy to `QSizePolicy::Ignored`, keeping the box's existing vertical policy. The layout then stops asking each box for its preferred width, and the column gets its width from the other widgets in it, probably the model header buttons. I'll use `SummaryBox` at all three places that build summary cells. One edge case needs a check: in the form layout, an Ignored field could collapse too far. I want the statistics values to stay readable, not clipped.

The other need is in the code that builds the TBF summary plot. Today it labels each model with `TbfModelDescription(slot).code`, and it should use the same text as the column headings. That text comes from `HeaderText`, which currently sits in this file's anonymous namespace next to `kColumnOrder`. I'll close the anonymous namespace before `HeaderText` and reopen it after, so the function has external linkage in `screens`. The screen's header still needs a look: it must declare `HeaderText` so the command code can call `screens::HeaderText(slot)`. Nothing else in the anonymous namespace should move out.

For tests, I want one that builds the summary screen with typical results and checks that its size hint width is no more than 1280. I'd also like one that checks each model's label in the summary plot data equals `HeaderText` for that slot.